The older Box accounts screen can't be reached in this app, because nothing in the application opens it. That means it can't be driven or checked through the device's screen commands the way other screens are. I want a screen command named "box-accounts" that brings up that accounts screen on top of whatever is currently showing. It should report an error when there is no screen to present it over.

The Device class registers screen commands with interpreter_. The existing one just before this point replaces the window's root view controller with an IntroVC wrapped in a UINavigationController, then calls finishTouch. The Box accounts picker, BOXAuthenticationPickerViewController, has no entry point in the app, so a command is the only route to it. I don't want to swap the root view controller the way the intro command does, because that would throw away whatever the user is on. Presenting modally over the topmost screen leaves the existing stack intact.

To find that screen, I walk from the window's rootViewController through presentedViewController until nothing more is presented. The delegate, the window and the root can each be missing. If any of them is, the command finishes with an Error that says there is no screen to present over, instead of crashing. The picker probably expects a navigation bar, so I wrap it in a UINavigationController and present it animated. A test should check two things. First, the picker ends up presented on the topmost controller even when another modal is already showing. Second, the error comes back when there is no window or root.